The history screens only need battery charge over time, thermal episodes and the date the record begins. To get those, loading history today means decoding every line of every day file, including the application readings, which make up most of each day's bytes, and keeping all of it in memory. A year of history should load quickly and stay small. Exports can keep reading the full application data from disk.

Right now the decoder turns each file into full HistoryLine records. That means the application readings get parsed and allocated even though the screens never draw them. I want a compact form with a 16-byte charge sample: seconds since 1970, the percent clamped into int16, and the power source. With that, a year of five-minute samples fits in under 2 MB. Next to the samples go the thermal episodes, the earliest line time, and a completeness flag. I'll add appendCompact on HistoryDecoder so it can reuse the parser memory the decoder already keeps between lines. It will skip lines that start with {"apps": without parsing them. A line written by hand in another shape still gets parsed, so nothing about its meaning changes. Snapshots without a battery are dropped.

The catch is firstLine. The earliest line overall might be an apps line. So the first day file, taken in sorted name order, has to be read with times on, which parses every kind of line there. On top of that, a sample misfiled under a later day can still be earlier. The store will read files in parallel, join the parts in day order, sort only when the data is out of order, and lower firstLine to the first sample if that sample comes earlier. My test builds a month of out-of-order and misfiled lines, plus garbage lines and a hand-shaped apps line. It checks that the compact result equals what a full line read gives.